When a message box gets a huge message, it is trimmed to fit the screen. The trimming keeps only the first lines, and it cuts long lines at their end. The last line, which usually holds the question the buttons answer (for example "Ukončit aplikaci?"), is lost. The user then sees Yes/No buttons with no question. The shortened text should keep both the opening and the final question.

Today FitOnScreen splits the text into lines and keeps the first kMaxLines of them. Each kept line is truncated by Cut, which keeps the left kMaxLineLength characters and appends kEllipsis. If there were more lines, one more kEllipsis line is added. So both the dropped tail lines and the right-hand part of an overlong line are exactly where a message usually puts its closing question. I'll keep the head and the tail at both levels. When there are too many lines, I keep the first kMaxLines − 2, then an ellipsis line, then the last line, so the total equals kMaxLines. Each line, the kept last line included, is shortened from the middle: half of kMaxLineLength from the start, the ellipsis, half from the end. A line already within the limit passes through unchanged. Cut may still have other callers, so I'll leave it alone and check.

The existing test builds 900 long lines. I'll append a last line that is itself too long and ends with "Ukončit aplikaci?". The test should read the box's text and check two things: it still starts with the header and the first "řádek 0 ", and it ends with " Ukončit aplikaci?". The existing fit-on-screen and plain-text checks stay.